The core helpers are still written in flat C style: global functions with a `tobra_` prefix and preprocessor macros for the buffer sizes (secret, message, code, display code). Macros have no type or scope, and the prefixes make every call site noisy. They also make it hard to tell the app's own internals apart from the entry points that keep their `orven_tobra_` names. I want the internal API grouped under a proper C++ scope with typed size constants, every caller updated to match, and no change to behaviour: the same codes, messages, limits and vault handling.

This file holds the OTP core. It has Base32 decoding and normalising, the HOTP computation over a cached EVP_MAC_CTX per hash, the display formatting of a code, the TOTP counter, and the release of the cached contexts. Today it sizes every buffer with macros such as TOBRA_SECRET_SIZE, TOBRA_MSG_SIZE, TOBRA_CODE_SIZE and TOBRA_CODE_DISPLAY_SIZE. It reports errors through the global tobra_set_message, and it defines tobra_totp_counter and tobra_otp_release as plain globals. The helpers used elsewhere follow the same pattern: tobra_trim, tobra_read_decimal, tobra_entry_reset, tobra_vault_load and the tobra_load_result enum.

My plan is to put these in a `tobra` namespace. The macros become namespaced constants: secret_size, msg_size, code_size and code_display_size. The functions drop their prefix and become tobra::set_message, tobra::totp_counter and tobra::otp_release. I am deliberately leaving the orven_tobra_* functions as they are, since those names look like a separate, exported surface that other code calls by name. tobra_format_code_display also keeps its global name for now, and whether it should move too still needs a look. The file's own anonymous namespace with walk_base32, the contexts array and hmac stays where it is. I'm not using `using namespace tobra`, because an explicit qualification keeps it obvious at each call which names belong to the project. I'm also not keeping the macros alongside the constants as aliases, because that would leave two spellings in circulation.

Some details need care. The constants appear as array bounds in parameter declarations such as `out[tobra::secret_size]`, and in local arrays like scratch and key, so they must be constant expressions. They should be size_t. The comparisons `n >= tobra::secret_size` and `n >= tobra::secret_size - 1` run against a size_t counter and are passed to snprintf and OPENSSL_cleanse, and a signed constant there would bring sign-compare warnings or a surprising conversion. I define totp_counter and otp_release out of line with qualified names, so the header has to declare them inside the namespace first. I also update the comment above `contexts` so that it names tobra::otp_release.

None of the logic moves. totp_counter still clamps a negative `now` to 0 and treats a period below 1 as 30. It also still reports `p - t % p` as the remaining seconds. HOTP still rejects digits outside 6..8 and wipes the key and MAC. Normalize still leaves room for the terminator and cleanses `out` on any failure.

The rest of the project has to follow in the same step. The account-editing code switches to tobra::set_message, trim, read_decimal, entry_reset, build_label, now and has_selection. It also replaces the literal 30, 10 and 3600 with named period constants, while keeping the message text "Period must be 10-3600 seconds". The vault parser uses the new names and makes the same kind of switch for its period bounds. The command-line test driver has to use tobra::code_size, msg_size, max_entries, uri_max, tobra::load_result, vault_load, find_otpauth_line and totp_counter. Any remaining `TOBRA_` or `tobra_` reference should be found by a build and a search.

For tests, the key point is that output does not change. The driver's hotp and totp commands should give the same codes for the known vectors at 6, 7 and 8 digits for all three algorithms. totp with a period of 0 or a negative time should give the same counter as before. save and load round-trip the same vault and still return the wrong_key and failed results with their messages. uri still finds and parses an otpauth line. A Base32 secret that just fits, and one that overflows the secret buffer, should still be accepted and rejected as before.